The satellites form can show a satellite's data, passes, flares, transits and a globe, but it cannot show where the satellite actually appears in the observer's sky. I want a sky view that draws the satellite's path among the stars for one revolution, or for a chosen span. When the clock runs, it should show the last few minutes. From a pass, transit or flare row, one tap should open that event in the sky. Dragging should pan the view. The chart settings in use elsewhere must be restored when the form closes.

Today the form's mouse handler SatPen acts only in globe mode. It returns false for any other view. ShowSatelliteView draws the globe, and its default branch draws the info view for everything else. No view draws the observer's sky. A helper module for the sky drawing and its state is coming with this work, along with the chart view functions. My job here is to wire it into the form: view selection, panning, the row button, the field and span pickers, the timer, and opening and closing.

For panning I reuse the existing GlobeDrag state instead of adding a second tracker. In sky mode, a press records the point and does not claim the event. Small moves under SX(4)/SY(4) before arming are still taps, so the form's normal tap handling keeps working. Once the move passes that threshold, the drag is armed. Each move then binds the form as the draw target and passes the delta to SatSkyPan, marking whether it is the release. On release the drag state resets and SaveAfterDrawing runs. I keep the sky branch separate because the globe's rotation logic doesn't apply.

In ShowSatelliteView, the sky case refuses deep-space elements and prints the deep-space status text. Otherwise it converts the form's date and time to a JD using the site zone and calls DrawSatelliteSkyView with satSkySpanMode. The globe and default branches reset satSkySpanMode to -1, so a span forced by the row button or the timer does not stick after leaving the view.

The cached path (satSkyPathCount) has to be invalidated whenever its inputs change. That means selecting a satellite, choosing a span, pressing Now (which also recentres the pan), and accepting a new date and time. Each timer tick in sky view also clears it and sets the span to 10 minutes, so a running clock shows a short trailing window rather than a whole revolution. The span picker also clears passCount, probably because the pass list depends on the span. The field picker changes only the zoom, so it skips the redraw when the zoom is unchanged.

The row button takes the selected row and asks SatSkyEventStart for the start JD and span suited to the current view. It switches to that row's satellite and sets satSkyFocusPoint to 22, likely the middle of the path. It then switches the view to sky and draws directly. Finally it repaints the controls that the erase covered and rebinds the form. The sky drawing goes through the chart code, so on first paint I save prefs.chartType and chartObjNames, but only once per open, since first paint can repeat. Then I force the chart type to 2 with no object names, turn tracks on and standalone off, and open the sky module. On closing I reverse all of it and also free the sphere map.

Tests should pin down several things. Opening the sky view fills the whole path, with Sun and Moon first and a start label at the form's time. The default span is one revolution. A clock tick narrows the span to 10 minutes and moves the start one minute. A pan clamps at altitude 90. The row button opens the sky view at the pass's rise, focused at 22, spanning the rounded duration. The span and event-start helpers need table-driven checks of their own, and the screenshot list should include the sky page.